Notes that swell in without a sharp attack, such as synth strings or soft brass, get slices that start where the change is heard, which can be tens of milliseconds late. The note's opening swell then falls into the previous slice. Slices for these notes should start where the note actually begins to grow, so each slice holds its whole note.

Today NoteStarts takes every SoundChange as a note. If an attack's flux rise is within the snap distance, the note starts at that rise. Otherwise, provided the change brings enough newness, it starts at the position where the change is heard, minus a small lead. For a note with no attack, the change is heard only after the new note has grown over the previous note's release. That point can be 5 to 30 ms after the note begins, so the slice cuts into the swell. I'll add a SwellStart step that runs only when there is no attack. It computes a level that takes the loudest sample over a span longer than a low note's period, so the waveform cycle doesn't read as a dip. It finds the quietest level in the 30 ms before the change, then moves later while the level stays within a tenth of the way up from that quiet.

A dip could also be a legato crossover or one chord sounding under another. So if the change's first 5 ms aren't 1.5 times louder than that quiet, I keep the change's own position. Near the start of the buffer the search clamps at 0. The existing lead and the merge of starts that share one rise still apply afterwards. The header's class comment needs to say where a note without an attack now starts. A test should cover swelling synth strings and check that slices land at the swell onsets, not at the heard change, while legato and vibrato cases stay unchanged.